The notes on the wetting experiment give its figures only at the usual thresholds, so nobody can tell whether it still helps when DRYING_DEPTH is 0.01 (with the other thresholds following). The entry should record that case and how the front compares without the change.

The entry ends with the --trace observations on the axis at 12.5 m. Each wetting cell comes in 0.21-0.24 m deep and 0.5 m/s behind the scheme's current, and the cells behind stay 0.10-0.14 m/s behind. Just above, the note says the run holds at 0.01 m thresholds with the water kept to 7e-12. It gives no error figures for that setting. That leaves a reader unsure whether the change's benefit is specific to the default thresholds. The figures to add for DRYING_DEPTH 0.01 are errors of 0.095 0.100 0.102 and volume figures of 3.28 3.15 2.36 %. The front is 0.070 0.077 0.078, against 0.069 0.119 0.104 without the change. The receding side, at 0.095 0.100 0.102, is then the largest error.

This is a comment-only edit and the code paths stay as they are. I end the sentence with a full stop after the trace remark and put the list item's closing semicolon after the new figures. That way the next item, the wedge-based face depth, still reads as a continuation. I put these figures in this entry rather than a separate one so the two threshold settings sit side by side. Nothing else needs changing, and there is no test to add.